Removing a folder today refuses a path that names the root, but only by its text. A bind mount of "/" elsewhere, for example a folder inside a job directory, is treated as an ordinary folder. Removing it, or a folder that holds it, walks straight into the real root and deletes everything the user can write to. The removal should recognise the root under any name. When the path given is the root, nothing is removed. When the root turns up inside the tree, the removal stops there without entering it and fails, naming that folder so the caller knows where it stopped.

Right now `removeItemIfPresent` checks `isRefusedForRemoval`, which looks only at the text of the path, and then hands the target to `fs::remove_all`. `removeItem` calls through the same helper and reports any failure against the target. `remove_all` has no idea what the root is. A directory with the same device and inode as "/", which is what a bind mount of the root gives, looks to it like any other directory, so it descends and removes whatever it can. The textual check cannot catch this: "/job/root" is a perfectly ordinary name. The fix has to compare device and inode against those of "/", both for the target and for every directory the walk is about to enter.

I plan to stop using `remove_all` and write my own walk, `internal::removeTree`, in a new internal header. It returns an outcome holding the error code and the path where it stopped. Both `removeItemIfPresent` and `removeItem` will go through it. `removeItem` will then fail naming `outcome.at` rather than the target, so a bind mount met deep inside is the thing reported. The two ways of meeting the root behave differently. At the target itself the refusal has to come before anything is touched. Inside the tree, whatever was already removed stays removed, and the walk simply stops. The trailing-slash form "/job/root/" must resolve to the same refusal. Symbolic links are removed and never followed, and the header comment should say so along with the new root rule. I also adjust the `removeItemIfPresent` comment: it is now where a removal starts, not where the whole removal happens.

The test runs in a child process with its own mount namespace, bind-mounts "/" onto "/job/root", and first confirms that the mount really shares the root's device and inode. It then covers three cases. For "/job/root" and "/job/root/", both functions must refuse with operation_not_permitted and the listing of everything below "/" must be unchanged. For "/job", `removeItem` must fail naming "/job/root". In every case "/keep.txt" must survive, both inside the child and in the real sandbox afterwards.